The payload fuzzer still calls the encoder with a string out-parameter for problems. The encoder now reports failure through a result value. The fuzz target needs to follow that so it builds again, and it must keep checking that re-encoding the parsed entries reproduces the input bytes exactly.

Today the round-trip check in the payload branch of LLVMFuzzerTestOneInput declares a std::string problem and passes it to gs::EncodePayload along with the entries and the payload offset. It then asserts that the string is empty and compares the returned vector against the input. The encoder now returns gs::Result<std::vector<uint8_t>> and takes no problem string, so this call no longer matches. I will store the result, Check(encoded.ok()), and bind a const reference to *encoded. Binding a reference avoids copying the vector, and the two existing checks stay as they are: the size must equal size minus payload_offset, and the bytes must match data from payload_offset on.

The ok() check has to come before the dereference. That way a failed encode stops at Check instead of reading an empty or invalid value. The greeting branch and the early-return path for unparsable input do not need to change. It is probably worth looking for other callers of EncodePayload that still pass a problem string.